The power plant combo box lists plants by name only. A player picking between plants cannot see each one's output per kl, cost per kl or tech level without leaving the editor. Each plant should carry those figures as a tooltip on its row in the dropdown, shown as plain text exactly as written.

Right now the combo binding copies only each row's text and item data into the QComboBox. SameRows also compares only those two things before deciding whether to rebuild the items. The ListBox rows are about to gain a tooltip string, which the power editor fills with the plant details. The binding has to pass that string through as Qt::ToolTipRole on each item. Otherwise the details never reach the widget.

I'll put the conversion in one helper, ToolTipOf. Rows with an empty tooltip get an empty QString, so no blank tooltip pops up. Others go through PlainToolTip(QtText(...)) so markup such as "<b>" is shown literally rather than rendered. The rebuild and the comparison both use this helper. If SameRows ignored tooltips, a changed tooltip with the same text and data would never reach the widget.

The test should check two things. A row without a tooltip has an empty ToolTipRole. A row whose tooltip contains "<b>" ends up with the escaped "&lt;b&gt;".